The recurring-transaction form handles amounts poorly. Its amount box looks the same ("$ ", two decimals) whatever account is chosen, so a yen template is shown and stored as if it used cents. When the amount cannot be read (letters, too many digits, a lone "-", or an empty box), OK should not quietly go ahead. It should stay open, keep focus on the amount, and explain the problem the same way the transaction form does. Dates should also look the same in the recurring, account and transaction forms, whatever the system locale is.

The recurring form's amount is a QDoubleSpinBox named "amount". The transaction form already follows its account's currency, and its yen test expects 1500 yen to stay 1500. The recurring form probably still assumes dollars and cents: a "$ " prefix, two decimals, and a factor of 100 when it turns the box value into recurring().amount. For a yen account that makes 500 into fifty thousand. I want the box to follow the selected account. Picking the yen account should give a "¥ " prefix, zero decimals, and a currency() that reports JPY. Typing 500 should then give an amount of -500. Loading a stored -500 yen template in the Edit and Memorize purposes must also show 500 and give back -500, so loading and reading need the same conversion.

For unreadable input, a bare spin box probably falls back to its last good value when editing ends, so OK stores something the user did not type. The transaction form now refuses OK and keeps the exact messages: "Only digits and one decimal point can be typed here, up to 99,999,999.99." and "Enter an amount (0 for none)." I want the recurring form to use the same checks and wording rather than inventing its own. A user moving between the two forms should get one rule and one explanation.

Clamping or silently fixing up the text would be simpler, but it hides the mistake, and twenty nines would quietly become the maximum. Refusing is better. On refusal the dialog stays visible with result Rejected, focus goes back to the amount, the message goes in its tooltip, and the box gets a red style containing #C62828. Pressing OK a second time with nothing changed must be refused again, so the check runs on every accept and not only when the text changes. As soon as the user types a readable value, the tooltip and style sheet must both clear to empty strings. After that, Return accepts: typing 12 gives -1200.

The cases to cover are letters, a number past the largest allowed, digits followed by a letter, a cleared box and a bare "-". The cleared case uses Delete after selecting everything. Typing "12x" matters because a lenient parse might read just the 12 from it.

For dates, DateField is used in the recurring form (as "startDate") and in the transaction form. The account form uses a plain QDateEdit. Under a German default locale they probably render differently now. I want one fixed format everywhere, giving 3/5/2025 for 5 March 2025. The test sets the German locale, builds all three forms and sets the date, then restores the old locale before reading the text. So the format has to be fixed when each widget is built and must not depend on the default locale at that moment. AccountFormDialog's date edit needs the same format applied, and it still needs checking how that widget is set up.

The tests go in tst_RecurringFormDialog. The currency test inserts a JPY account with id "acc-yen" and switches the account combo to it. The unreadable-amount test is data-driven over the five inputs, and the date test compares the text of all three widgets. For these the test file needs QApplication for focusWidget, QDateEdit, and the account and transaction form headers.